The sale-detail list window carries its own copies of behaviour that every list window needs: reacting to a scanned goods code by searching for it, and re-reading the list on activation unless a re-read has just failed. Each list window would otherwise repeat this. Move these into shared list-window behaviour so all list windows act the same and stay consistent.

Today the constructor of TXsmxForm builds a scan handler by hand. It takes the goods code search edit, opens the query panel through SpeedButton3Click, puts the scanned code into that edit and runs Button3Click. It then passes the edit to runOnScan as the code field. The activation rule is also written out locally as a lambda: re-read when ADOQuery1 is not open and rereadFailed_ is false. rereadFailed_ lives in the form and is set around the refresh in rereadList. Every other list window would have to copy all of this. The scan part reads the same wherever the query panel has a goods code field.

I'd rather put these in the shared pieces than keep the lambdas local. The scan wiring becomes a ScanDetector helper. It takes the code edit plus two actions, one to open the panel and one to search. The activation rule moves to ListWindowFrame, which keeps rereadFailed_ and exposes a reread wrapper. rereadList then calls frame_.reread. The form keeps no flag of its own.

The helper must still list the code edit as a code field, so its input hints are set. The frame's activation lambda holds a reference to the query, so ADOQuery1 has to outlive frame_; that needs a check.

A test should pin down three things:
- a scan opens the panel, then fills the field, then searches, in that order;
- a failed re-read does not trigger another re-read on an activation that comes while that re-read is still running;
- a closed list triggers a re-read on activation.